After a state is saved through the scripting port with SAVEAS, the port's MENU PROJECT.REVERT works, but the window's Project > Revert menu item can stay ghosted. Both should agree. Once a state has been saved through the port, the window's Revert should be offered, just as the port offers it, so users see one consistent set of available actions.

The port and the window decide separately whether Revert is available. The port's MENU PROJECT.REVERT already accepts a state saved with SAVEAS. The window's QAction for Project > Revert probably only re-checks its enabled state in response to events that come from the GUI itself, so a save made through the port never reaches it. What has to change is probably the code that enables that item: it should ask about the same file the port's Revert uses. The refresh should happen in the same pass that picks up a machine switch, rather than being hooked into the port command alone. I still need to look at where that item's state is computed.

I'll add a test to the QuestionsQt fixture and include gui/ui_pass.h so the test can call gui_apply_changes the way the event pass does. The test switches to ARCADIA and applies changes, then checks that Revert exists and is disabled. Next it does a SAVEAS into path_progdir and applies changes again, and checks that the item is now enabled. Finally it checks that MENU PROJECT.REVERT answers 0, so the window and the port agree.